In the terminal UI, a command line can be shown with a button, but pressing that button cannot put the command on the terminal's clipboard. Nothing tells the user it worked either. Pressing it should copy the command, and that button should then read "copied". Keyboard focus should also stay sensible when the focused target disappears from the screen, instead of being lost.

Today a Target carries only its position, whether it is the default, and an onPress action. It has no way to say "put this text on the clipboard". layout() takes the element tree, the size, the look and the focused key, so it can mark focus but has nothing to mark as copied. I'll give Target a `copies` string holding what pressing it copies. I'll give layout() a `copied` key that makes the matching command line's button read "copied". Both new parameters get defaults so existing callers keep compiling. A separate copy action living outside the target would be the other option, but it would let the displayed text and the copied text drift apart.

The view needs to remember `copied_`. It also needs `focusLine_`, the line where the focused target was, so that when that target vanishes focus can move to the nearest remaining one. I'll pull the logic out into compose, move, press and choose. Tests should check that pressing a copying target writes its text to the clipboard and relabels only that button, and that focus lands on the nearest target when the focused one goes.